When `costdesk-admin export` is run without exactly one URL, its usage error prints a single line that merges every report's options, with each option listed once. As soon as a report takes different options (the overdue listing takes `--as-of` and `--shop` instead of `--from`, `--to`, `--cost-code` and `--paid`), that line wrongly suggests every report accepts every option. The error should give each group of reports its own correct option line, consistent with the general help text.

Right now `exportListing` walks the listings and builds one `fieldUsage` list. It skips any field whose option is already in `known`, so every option appears once no matter which listing it belongs to. It then prints one usage line with all the names joined by `|`. That works while due, payin and detail share the same fields. Once a listing with different fields is registered, the merged line pairs `--report due` with `--as-of` and `--report overdue` with `--from`/`--to`. Neither pairing is valid.

I'll keep the `known` bookkeeping, since `checkKnown` still needs the union of all options. I'll build the field usage per listing instead and render it to a string. Listings whose strings match exactly share a line and get their names joined, and each distinct string starts a new line. Listing order is kept, so the due|payin|detail line comes first, as in the help text. I could print one line per listing, but that would repeat identical lines three times. Grouping by exact text is simpler than comparing field sets, and it is enough because identical fields render identically. The extra lines are joined with a newline plus seven spaces, so they line up under "usage: ".

The help text in `usage()` needs the matching overdue line. I should probably check that the overdue listing is actually registered where `listings` comes from. A test should run export without a URL and check exit status 2. It should also check that the message has one line for `due|payin|detail` with the from/to/cost-code/paid options and a separate `overdue` line with `--as-of` and `[--shop CODE]`.